The window's Season and Team Schedule lists are built as text tables of formatted cells, then read back to answer questions about them. Opening game details on a row works out which game it is by counting through the schedule again (gameOfSeasonRow, gameOfTeamRow). Bolding the favorite team's games means parsing the matchup text out of a cell. That is indirect and fragile, and it wastes work because the full table is formatted only to be read back. The window should find a row's game and its teams straight from what each row stands for. The terminal output should look exactly as it does today.

Today MainForm hands viewer_.seasonList and viewer_.teamScheduleList, both TextTables, to its TextTableModels. Viewer::fillSeasonList and Viewer::fillTeamSchedule write every cell: date, game, time, and in the team schedule, for shown results, the result and the record. The team fill also appends a "Playoffs" group row through AppendTeamPlayoffs and stores its index in teamPlayoffsRow. The game-details hooks then map a row back to a game with gameOfSeasonRow and gameOfTeamRow, which walk the schedule again and must agree with the fill's filtering. markFavoriteRows calls gameHasTeam on the text of column 1 of the season table. So the row-to-game link lives in two places that have to stay in step, and the favorite check depends on the display text.

I want the window to read rows that know their game. TeamScheduleRows and SeasonListRows each keep the game index per row, with a playoff flag, the running record, and the playoffs row. They give cell(row, column) for the model, game(row) for details, and gameAt(row) for the raw SeasonGame. The Viewer gets indexSeasonList and indexTeamSchedule, which fill only these rows. The old fill functions stay for the terminal. fillTeamSchedule becomes indexTeamSchedule followed by writeRows into teamScheduleList, so the terminal's table is produced from the same rows. I could keep the tables and add a parallel index vector, but then the index and the text would still be built by separate code paths. Making the rows the source and writing the table from them keeps a single path.

In this file, the season and team models are built on seasonRows and teamRows. That assumes TextTableModel accepts these row types, which I need to check. The detail lambdas become seasonRows.game(row) and teamRows.game(row). loadSeasonStage and refillSeasonAndTeamLists call indexSeasonList. fillTeamSchedule calls indexTeamSchedule and takes the group row from teamRows.playoffsRow(), with its caption from teamRows.cell(row, 0). The season bold test uses isTeamScheduleGame on gameAt(row).visitor and home instead of parsing text. That only holds if gameAt is never asked for the playoffs group row. The season list has no such row, so this is fine there. The team list still bolds by isGroupRow. The games-by-date list is untouched and still uses gameHasTeam on text. The terminal's runTeam switches from teamPlayoffsRow to teamRows.playoffsRow().

Edge cases. With no playoffs file, playoffsRow stays -1 and no group row is added. The "Playoffs" row must return an invalid GameRef from game(). Playoff games past the playoff spoiler line must be left out. A team listed on both sides of a game counts as away, so the record is built from visitorWon compared with whether the team is the visitor. The season model's rowCount check before a refill now reflects the index rows, so the order in which the rows are filled matters.

Tests should pin these down. Season and team row lookups should agree with the old matchup expectations. Without playoffs, no group row exists. With playoffs, the group row sits right after the 82 regular games, the table shows "Playoffs" there, game() on that row is invalid, and the next row is a playoff game. The written table should also match the old last line and total count for each spoiler setting.